The main window still exposes its exercise state directly. Tests reach into it for the row's notes, the interval count, the sequencer and the dirty flag, and they set the random source on the row object and swap the window's clock by assigning to a member. That ties every test to how the window keeps its state, and it makes the window hard to slim down. The state should sit behind one session the window owns. Tests should read it from there and inject randomness and time through the window itself, with playback, answer judging and keyboard behaviour unchanged.

Today the sound test drives a real player. It sets the instrument, installs a seeded Mersenne Twister as the row's random source by calling `w->row().setRandomSource`, presses New, and takes the note count as `w->NumInts() + 1`. It then checks each detected onset against a 400 ms grid. It compares each note's pitch with `w->row().ActualNote[i + 1]`, where index 1 is the first note. These checks are sound. The trouble is only where they get their facts. `row()`, `NumInts()`, `sequencer()`, `Dirty()` and the public `clock` member all belong to the window's surface, and the window is being turned into a thin view over a session object that owns the row, the sequencer and the answer state.

I'll give the window a `session()` accessor and move the read-only queries behind it, so tests say `w->session().row()`, `w->session().NumInts()` and `w->session().sequencer()`. For injection I prefer methods on the window itself: `setRandomSource` and `setClock`. The other option is to reach through `session()` to reach the row's setter. But the window probably needs to know when its collaborators change, and a setter lets the clock stop being a public data member that tests overwrite. That means the old wrap-the-real-clock trick in the keyboard test goes away. It becomes a lambda that counts calls and returns `QDateTime::currentDateTime()`, just as the playback test's lambda already does.

The session has to own the same row object the window uses for the menus, lights and sequencer. If it holds a copy, the seeded draws will land on one row while playback sounds another, and the sound test will flag wrong pitches. The random source must also be in place before the New click. The sound test sets it before waiting for the SoundFont, so that order holds. The indexing of `ActualNote` and `NOffset` keeps its 1-based meaning.

Every test that touches these members has to follow: the sound test, the heard-row test, the keyboard-access test and the playback test. Any other caller in the project still needs a look. No new assertion is needed. The existing checks on onsets within 15 ms of the grid, on pitch within 1 %, on tempo text and period, on the dirty flag after a typed answer, and on rows counted through the injected clock should pass unchanged. That shows the behaviour survived the move.